Runs of the arena side by side, of one program or of two checkouts, can collide on a fixed UDP address and port. Each run needs a loopback address of its own, so a user program playing over UDP never finds the port taken by another run.

The header today offers udpOpen, which binds a given address and port and fails on a taken port. The end-to-end tests already draw a random loopback address outside 127.0.0.0/16 in their own helper. Now that a user's program plays over UDP, the arena itself needs the same thing. I'll make the net layer the one home of that range with udpDrawLoopback, which covers 127.1.0.1 to 127.254.255.254, and have the tests call it. I'd rather share it than copy the test helper, so the range and the generator, seeded from random_device mixed with the pid, live in one place.

udpOpenOwnLoopback draws an address and binds. It draws again only when the bind fails with EADDRINUSE, and any other error returns at once. For that, udpOpen has to keep errno intact across close(). Drawing gives up after a bounded number of tries and names the port in the error. A test should check that drawn addresses stay in range and that a taken port leads to a new draw.